When saving the options fails, the hourglass pointer over the dialog is handled by a helper that only the settings code can use. Other windows that run slow steps and may then show a message box need the same behaviour: a busy pointer that can be restored early. Make it shared.

The settings-apply code defines its own BusyPointer in an anonymous namespace. It holds a QPointer to the dialog, sets Qt::WaitCursor when constructed, and unsets the cursor in release() and in the destructor. release() is harmless to call again, and because of the QPointer it is harmless if the widget is already gone. The fail path calls it before showing the message, and so does the saveAll error path. Other windows would probably want the same guard, so I'm moving it into the window-helpers header as kv::WindowBusyPointer, next to the other window utilities. The apply code then includes that header and uses the shared class.

The class needs full types inline, so I'm replacing the QWidget forward declaration with includes of QWidget and QPointer. I'm also deleting copy, because a copy would unset the cursor twice, at different times. Behaviour stays the same: a null widget does nothing, and release() may run early and again at destruction. A test should check that the cursor is the wait cursor while the guard lives and is restored after release(), and that a null widget or a deleted one does not crash.